The Linux SDL front end still assumes the old shape of the App: it includes the startup header, keeps the scene's run state directly on the App, and hands the whole App to the scene and preview entry points. The core now keeps the scene's state in its own part of the App, puts the App header under app/, and names the full-screen window interface FullScreenWindow. This file has to follow those moves so that it builds again. The run_scene and run_preview modes must behave exactly as they do today.

At present this file includes "startup/app.h" and sets scene flags straight on the App. When the host is not full_screen it sets app.run.test_mode to 1, and after a host resize it sets app.run.saver_running back to true before the scene starts again. It passes the whole App to load_scene_pictures and run_scene_window, and passes App, view and state to kolvane::run_preview. The ScenePlatform helper takes a SceneWindow* and writes it into app.platform. The core has changed under all of this. The run state now lives in app.scene.run, the header sits in app/, and the window interface is FullScreenWindow, taken from ports/full_screen_window.h.

I could keep the old names alive with an alias for SceneWindow or a forwarding header. I would rather use the new names directly. The tests that go with this change already speak of app.scene.run and FullScreenWindow, and aliases would blur which part of the App each caller actually depends on. The scene entry points get app.scene only, so the SDL layer stops handing the scene things it has no use for. The preview runner now takes app.platform.system and app.startup explicitly, which matches what it reads. Anything set on app.startup or app.platform, such as the twips values and the display pointers, stays where it is.

What needs care is keeping the behaviour unchanged. The test_mode condition, host != SceneHost::full_screen, must stay exactly as it is. The resize loop must set saver_running on the new place or the restarted scene would exit at once. Setting it on some leftover field would compile but do nothing. ScenePlatform's constructor still stores the window into app.platform; I should check that the scene_window field there has the new type, so the assignment works. Other SDL files, such as the header for SdlSceneWindow and the password box, need the same renames.

The existing SDL tests should pin this down, now written against app.scene.run. A quit event clears saver_running while leaving unload_locked as it was. A whole scene in the program's own window with test_mode 1 runs until a key ends it and moves the frame counter on. Mouse moves and keys counted in input_count confirm the scene state is the one the window writes to.